The rating-table tests and the solve-for tests each declare their own copy of the same "refused run" record. Each also repeats the same loop that runs the CLI under an English and a Chinese locale and checks the exit status, the empty stdout and the catalogue message on stderr. The two copies can drift apart. A failure shows only the locale, not which case failed. Make the refusal check shared and make its failures name the case.

Right now the rating-table test file defines a Refused struct (name, args, status, ErrorKind, detail), and the solve-for test file defines an identical Failing struct. Each TEST_P body loops over "C" and "zh_CN.UTF-8" and calls runCli with the case's args. It then expects the status, expects stdout to be empty, and expects stderr to equal errorText for the matching Language plus a newline. The failure messages stream only the locale. When a parameterised case fails inside that loop, the output therefore depends on the test name to say which row broke. I'll move the record into the shared testing helper header as Refusal, using std::vector<std::string> for args. That is probably what Args aliases in these files, so the existing brace-initialised tables should still compile unchanged. I also need to confirm that header includes errors.h for ErrorKind and that the helper source includes gtest. The rest of each suite stays as is.

I'll add expectRefused(const Refusal&) in the helper with the same two-locale loop. Every expectation streams c.name as well as the locale, so a failure names its row. I'm keeping this as a plain function instead of a shared fixture base class. The solve-for test goes on after the check, using c.kind and c.args for a --json run. A helper called from each TEST_P leaves that test-specific follow-up where it belongs. The behaviour checked stays exactly the same in both locales. The existing tables, including the unwritable-output and usage-error cases, are what exercise it.